In the account settings dialog, a user who works only from the keyboard cannot open a lone account for editing. With a single account in the list, the arrow keys have nowhere to move, so nothing ever gets selected. Pressing Space only toggles the account's enable checkbox. The form stays empty and Change stays disabled. Space or Enter on the list should select the focused account (the first one if none is focused) when nothing is selected. Simply tabbing through the list must not disturb a new account being typed into the form.

Today the dialog fills the list with one checkable QListWidgetItem per account and loads the form only from itemSelectionChanged through OnSelectionChanged. Selection follows keyboard navigation. With one row the arrows never produce a selection change, and Space lands on the item's checkbox and toggles its check state. Enter does nothing useful either. A keyboard user therefore has no way to load that account into the form.

I will install an event filter on m_pList and override eventFilter in the dialog. It acts only on a KeyPress of Space, Return or Enter while the list has rows and selectedItems() is empty. In that case it calls SelectAccount with currentRow(), clamped to 0 when there is no current row, marks the current item selected, and consumes the event so the box is not ticked. Everything else, including any key once something is selected, goes to QDialog::eventFilter, so Space toggles the check state again. I am not selecting on focus-in instead: Tab passing through the list would then overwrite a half-typed new account in the form. The header needs the protected override, and the file needs QKeyEvent and <algorithm> for std::max.

I am relying on SelectAccount making the clamped row current, because I dereference currentItem() right after it. I need to confirm that against SelectAccount. A test should add one account, focus the list and press Space. It should then check that the check state is unchanged, that nameEdit holds the name, and that changeButton is enabled. A second Space should then untick the box.